The calorie screen's wording needs a cleanup in all three languages. The target boxes show "kcalc" in English and Lithuanian where "kcal" is meant. The loss targets glue the percent sign to the number ("1500 kcalc (75%)"), while the maintain box writes "(100 %)". The Russian text misspells "поддержания" and speaks informally ("Тебе"), and the Lithuanian also uses the informal "Tau". The equation credit reads "calculated by Mifflin - St Jeor". All of this should read as correct, consistent text in each language, with the tests expecting the new wording.

Today the YouNeed table holds three sentence fragments for each language. The Targets table holds the suffixes for the three target boxes. MaintainSuffix already has a space before the percent sign, "(100 %)", but the PercentClose piece is "%)", so the lose-0.5 and lose-1 boxes come out as "75%)". AmountOnlySuffix and the other English and Lithuanian suffixes spell the unit "kcalc", which is a typo. I fix this in the table text only. The numbers and rounding are not involved. I make PercentClose " %)" so that all three boxes match. The comment says the daily total's percentage uses the same spacing.

For Russian I change to the polite "Вам", correct "подержания" to "поддержания", and write the unit as "ккал". The full word "килокалорий" would have to agree grammatically with the number that comes before it, and a fixed suffix cannot do that. Lithuanian has the same agreement problem with "kilokalorijų", so it also takes "kcal", and it moves to the polite "Jums … išlaikytumėte". I leave a comment so that nobody later puts the full words back. The credit line gets an en dash, "Mifflin–St Jeor", and the Russian one gives the names in Cyrillic. English keeps "kilocalories", since English has only a singular and a plural.

The tests hold these strings in full, so every expectation must change with them. That covers the YouNeed text per language, including the negative-need row, and all target rows, including the "⚠ too low" and "⚠ мало" suffixes that follow the percent. The tests should pin the exact spacing of " %)" and the dash, not only check that the text contains them.